Favourites live in their own store, which the playlist window and the player hold separately. What the guide service and imported playlists learn about stations is kept elsewhere, or nowhere. Favourites and learned station facts should come from one station library that all parts share. The performance test for the playlist window has to build its window on that library.

This benchmark fills the radio page of a playlist window with 200,000 generated stations. It then times searching and selecting through the window's own handlers. Today it builds a FavouritesStore with an empty path, switches writing off, and passes the store to the TfrmPlaylist constructor with the player. The constructor is about to take a StationLibrary in its place. The library owns the favourites, reachable through favourites(), and the stations learned from guides and playlists. So the fixture has to make a library instead.

I'll replace the store with a StationLibrary on an empty path and call setWritable(false) on the library. The comment should then say that nothing can be written anywhere, not just the favourites. The include changes to match. The fill of the radio list and the timed parts stay as they are. If the constructor and setWritable compile and the measured searches still run over the full list, the fixture is correct.